When a server's output file is rotated, copying it into the first backup can fail partway, for example on a full disk. Today that failure is not clearly detected or reported. It can probably leave a partial copy behind, disturb the existing backups, or empty the live file anyway. Backups are also created with whatever permissions the process's umask gives, not the live file's, so output meant for the owner and group can become readable by others.

A failed rotation should keep every backup and leave no half-written copy. When space runs out, the supervisor should say how much output was lost and keep capturing.

Today `copyToEnd` copies with an `ifstream` and an `ofstream`. It reads chunks and writes them out, but it never checks whether the write succeeded, and it returns only the new offset. A copy cut short by a full disk or a file size limit therefore looks like a success to the rotation. The rotation probably goes on to shift the backups and empty the live file, so the backups are displaced and the newest lines end up in a truncated copy. The new backup is also opened like any other new file, so its mode follows the umask rather than the live file's mode.

The copy belongs in a stdio loop that reports the first failing `fwrite`, a read error, a failing `fflush` or a failing `fclose` with its errno. It should write to a side file named after the live file with `.rotating` appended. Only a complete copy is put in place, so the old backups are never touched on failure and the partial file is deleted. Right after the copy is opened and before any byte goes in, a platform helper copies the live file's owner, group and mode onto it. Owner and group come first, because a chown can clear set-ID bits. The chown only happens when running as root. Any server output written during the copy is followed for a few more rounds, so the moment in which a line can be lost stays short.

A full disk needs its own path. Refusing to rotate forever would let the file grow without bound. So when the copy fails for lack of space, the rotation gives up the live file's lines, keeps the backups, and reports the number of bytes dropped. `OutputRotator::rotateIfLarge` then appends a Procward note saying how many bytes were dropped for lack of space. It logs an error saying the backups are kept and still returns true, because the file did shrink. Other failures, such as the size limit, return false with an error that names the `.rotating` path.

The first test pins the ordinary rules. The live file gets mode 0640 while the umask is set to 022, and the first backup must come out 0640. A second rotation must shift the backups in order. Then a 64 KiB line is appended, and rotation runs under a 1024-byte file size limit through a small RAII helper. The test checks that rotation fails with the `.rotating` path in the error, that both backups are unchanged, that no side file is left, and that the live file still holds its lines. Once the limit is gone, the same rotation must succeed and leave the file empty.

The full-disk test needs a real small file system. A forked child unshares its mount namespace, makes `/` private and mounts a 512k tmpfs. It exits with 77 when it can't, and the test is skipped without root. The child seeds two backups and a 150 KiB file, fills the rest of the space, and calls `rotateIfLarge` with a 100 KiB limit. It records whether the rotation happened, the backups, any leftover partial copy, the exact marker text with the dropped byte count, and whether a later append still lands. After freeing the space, it checks that rotation copies again and the backups shift. The child writes its findings to a report file that the parent compares as a whole, since gtest assertions inside a forked child would not reach the parent.

While in this file, I also reflow a few long assertions and the `runUntil` lambda to the line width. Their behaviour is unchanged.